Every test world builds its PinnedStore by listing the same eleven machine fakes one field at a time. The block is copied into several fixtures. Adding or renaming a port means editing each copy by hand. Tests should get the pinned store's wiring from the simulated machine in one place. A test that paints its own icons should still be able to pass them in.

PaintWorld builds its PinnedStore::Ports by hand. It takes defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher and files from the SimWorld. It passes its own `icons` for the icons field, probably so that painting tests can control what gets drawn. TilesWorld does the same with its own icons. WorkspaceWorld and SimDockWorld repeat the block with `world.icons`. SimWorld already exposes `enginePorts()` for the window engine, so the natural fit is a matching pinned-ports builder on SimWorld. It should have two overloads: one that takes an Icons reference for tests that paint, and one that falls back to the machine's own icons.

Here I call the overload that takes `icons`. That keeps the painted icons. Using the no-argument form would quietly swap in the machine's icons and break what the paint tests check.

The SimWorld header needs to include PinnedStore.h. The palette ports in the overview fixture are the same kind of repetition and can move to SimWorld in the same pass.

The tests' behaviour should stay the same, so the existing paint and tile tests are enough to confirm the wiring still matches.